Every pooled database connection is forced into strict SQL mode when it opens, which overrides the billing system's own server setting. The database belongs to the billing system, so its connections should keep the server's SQL mode for everything they do. One guarantee must survive: a value written to the payment tables that is longer than its column must be refused, never silently cut. A cut transaction id would pass the duplicate check. This must hold for inserts, updates and state moves of payment orders, even on a connection whose own mode is lenient.

Today `OpenSession` appends `STRICT_ALL_TABLES` to the session mode of every connection it opens. The existing test depends on that. It sets `GLOBAL sql_mode` to empty, builds a pool, inserts an order with a 300-character transaction id, restores the global mode, and then expects -1. That proves only that the connection-level override works. It also changes server-wide state from inside a test, which anything else running against the same server would see.

Strictness should move from the connection to the payment-table writes themselves. Every connection then keeps the server's mode, and each write to the payment tables runs strict only for its own statements. Dropping the strict flag and instead checking lengths in application code seems worse. The server is what knows the column widths and how they are counted, so letting it refuse the value is probably more reliable than repeating the limits in code.

The test has to change with this. It should no longer touch the global mode. It takes the pool's only connection, the one `createConn` adopts, and sets its session mode to empty inside a scoped block so the lease is released. It asserts that `OpenCount` is one, so I know the `MySqlDB` built on that pool writes through this lenient connection. Then it checks every write path. `InsertPaymentOrders` and `InsertPaymentOrdersV2` with the over-long id must both return -1, and the table must stay empty. After an ordinary insert with a short id succeeds, `UpdatePaymentOrders` with a 300-character `ExtendedID` must report an error, and `MovePaymentOrderStanding` with an over-long value must fail with `ErrorKind::Failure`. Afterwards the stored `extended_id` must still be empty, so nothing truncated slipped through.

The most important edge case is leakage: strict mode must not outlive the write. At the end I check that `OpenCount` is still one and that the session mode is still empty. Checking both matters. If the pool dropped and reopened the connection, the new one would start with the server's mode, and the mode check alone could pass for the wrong reason. If the mode were left strict, billing-side statements sharing the connection would change behaviour. A helper reads `@@SESSION.sql_mode` through a fresh lease, which needs the soci header for `soci::into`. I also assert that the pool was created before doing anything, since there is no longer global state to put back on failure.

Elsewhere, the connection tests should pin down that a pooled connection's session mode equals the global one. Each payment write path, including the V2 insert and the state move, needs its own strict wrapping. I still need to check that no other payment-table write relies on the old connection-wide setting.